The ONNX node importer writes each node's sixteen attribute words by bare index: attr(11) for the axis, attr(12) for auto_pad, transA, exclusive or the Shape start/end bits, and 14 and 15 for alpha and beta. The same numbers are reused by the conv1d rewrite, the NonMaxSuppression defaults, the slice and gather lowering, constant folding and the NMS tail node, which writes op code 85 directly. Nobody can tell which word means what, or notice when two operators share a word. The importer should name every word it writes and behave exactly as it does today.

Today onnx_import_node walks the node's attributes and drops each into a fixed slot. kernel_shape, strides and dilations start at words 0, 2 and 8. Pads go to 4 through 7, and perm or split puts its count in word 0 and up to six entries from word 4. Slice starts and ends use 4 and 6, with given-flags at 8 and 9. The axis goes to 11, with the count in 1 and a second axis in 3. Shape start and end use 5 and 7, with bits 1 and 2 in word 12. The float alpha and beta go to 14 and 15. Word 12 also carries auto_pad (2 and 3), linear mode, the einsum flag and TopK's smallest. Word 13 carries transB, reverse, fmod, align_corners and the variant flag for or_equal, tile, scatter_elements, DCR DepthToSpace and opset<13 Softmax. Helpers like conv1d_rewrite and nms_words repeat the same numbers. Every reader has to carry this table in their head.

The overlap is intended: one word per slot, read differently by each operator. So I keep the layout exactly as it is and only give the slots names in a shared header. Import-side names go in attr::Import, aliased locally as I. Operator-specific views go in attr::Axes, attr::Window, attr::NonMaxSuppression, attr::Slice, attr::Shape, attr::Flatten and attr::YoloNms. Where several ONNX attributes share a word, I keep the alias names equal and add a short comment saying so: transA/exclusive, transB/reverse, keepdims/blocksize/to. An enum per operator is the other option, but it would hide that these are all indices into the same sixteen words. Plain integer constants in namespaces keep the arithmetic honest: I::kPads + k, I::kList + k and k0 + 1 for the two kernel dims. The pads loop index also becomes uint64_t so it matches the constant's type.

Edge cases I must keep byte for byte. The two-element pads case writes zeros at the first axis and puts the values at the second; that deserves a comment. The NMS score threshold defaults to the bit pattern 0xFF800000, which is negative infinity as f32; it gets a named constant, kNoScoreThreshold. The Shape start and end bits stay as bits 1 and 2, OR-ed into word 12, now named kStartGivenBit and kEndGivenBit. The list copy stays capped at six entries through kListMax. Every constant has to equal the number it replaces. A mismatch silently changes behaviour, so I'll check the header against each old literal.

The readers move with it. The slice and gather lowering uses the Slice and Import names. Constant folding reads the variant flag for Mod, Less and Greater, and reads the Shape bits. The NMS tail builder spells its op as op::YoloNms instead of 85, sets strides, dilations and group to 1 by name, and uses its own YoloNms names for the rest. Other readers of these words probably exist in further lowering passes, and they still need a look.

One thing to confirm is that the plain attr::kAxis used in the slice lowering is the same word 11 as I::kAxis. The header should make those one value, not two that happen to match.

Tests should pin the word contents for a few representative imports: Conv with pads and auto_pad, Slice in opset 10 form, Shape with start and end, Softmax below and above opset 13, Mod with fmod, and NonMaxSuppression with and without a score threshold. Each should produce the same sixteen words as before the rename. A static check in the header that each constant equals its old index would catch any slip cheaply.